The GPX tests carry their own private helpers: reading and writing files, comparing output with golden files, running shell tools, and a progress sink that records messages and can cancel. Other test suites need the same things and would have to copy them. I want the GPX tests to use the project's shared test helpers instead. Cancel points, recorded messages and golden comparisons must keep the same meaning. Every test should go on checking exactly what it checks today, so the move changes nothing about what is verified.

Right now this file relies on the GPX suite's own header. Files go through ReadText and WriteText. Golden output is checked by ExpectGolden, which looks up the name under the gpx data folder. Progress is captured by RecordingSink, which keeps Messages, counts calls in ProgressCalls, and starts answering abort at AbortAtCall, counting from 1, with 0 meaning never. I plan to delete those declarations from the suite header and include the shared headers for files, golden files, memory images, recording progress and process running. Then every caller has to move over, in this file and in the writer, reader and consumer tests.

The translation needs care in two spots. First, the shared recorder counts reports from zero and uses -1 for "never". So AbortAtCall = 2 becomes CancelAtReport = 1, and in the writer test 3 becomes 2 and 0 becomes -1. Resetting ProgressCalls becomes clearing Reports. Messages becomes Events, and it must keep the same strings, including the "progress i/n" lines, so the expected sequences stay as they are. Second, the shared golden helper is probably rooted one level higher, so names take a "gpx/" prefix. It returns a result instead of failing by itself, so I wrap it in EXPECT_TRUE. That probably still reports where the texts first differ, but I should check. In the consumer tests, RunResult's Status becomes ExitCode on the shared result type.

The tests should keep pinning down the same behaviour. The exact event sequence for a five-point track must match. A cancel on the second progress report must leave "precious" in the existing file untouched. A point-less track must throw ListError without touching the file, a missing directory must throw FileError, and the golden files for both families and both versions must still match.